In dialogs whose grids are edited cell by cell, pressing Enter while a cell's editor is open commits every edit and runs OK at once, so the dialog closes mid-edit. Enter should only end the cell edit, and the next Enter should run OK. Other dialogs should keep today's behaviour.

Today Dialog::keyPressEvent passes Enter on to QDialog, which ends up running OK. The InPlaceEditorHost interface only offers CommitInPlaceEditor, which writes the open editor's text into the control and closes it. The dialog has no way to ask whether any editor is open, so it cannot treat Enter during an edit differently. I add a query for an open editor to InPlaceEditorHost with a false default, so existing hosts keep compiling. The grid control answers it from IsEditorOpen. I also add a protected virtual hook on Dialog that defaults to false. Only the two note-list dialogs override it to true, so every other dialog keeps committing all editors and running OK on one Enter.

When the hook is on, a plain Enter with no modifiers walks the child widgets. It commits each host whose editor is open and accepts the event if any edit was ended. If none is open, Enter falls through to the normal handling. A test should pin down three things: with a cell editor open, Enter ends the edit, stores the text and leaves the dialog open; a second Enter runs OK; and a dialog without the override still closes on the first Enter.